The table-filler helper, which starts the filler program as an ordinary user's program and waits for it to report how many entries it got and the error that stopped it, lives inside one test file, so no other test can use it. We want it shared, so that other tests can start fillers too, including one that takes its share of several tables at once and holds them all. That lets tests check how the system behaves when one user program presses on many tables at the same time, not just one.

Today `Filler` is a struct private to this test file. Its constructor opens a `filler-<name>.out` file under the device's host directory, clears `device::kTestHarnessVariable` so the child runs as a user's program, and launches `TABLE_FILLER_PATH` with the table name and an optional second argument. `Full()` polls that output every 20 ms until a `kLoadedMachineMs` deadline or the child ends, and it parses "full %d %lu %u" into `got`, `error` and `first`. The destructor kills the child and closes the file. The filler program itself is gaining a "several" mode that fills hot keys, hooks, message names, queues, events, windows and sends one after another and reports how many of those tables refused it. A test driving that mode from another file needs exactly this helper, and copying it would only leave two copies to drift apart.

So I move `Filler` unchanged into `table_filler_process.h` and include that header here. The existing tests keep working as they are. The header needs its own includes for `ProductDevice`, `EnvScope`, `ChildProcess`, `Deadline`, `RealSleep`, `Said` and `kLoadedMachineMs`, and the build must still define `TABLE_FILLER_PATH` for every test that uses it. I still need to check that what `Say(refused)` prints parses under the same format. If it does, `got` probably carries the refused count. A test of "several" should pin that count, and that the entries stay held while the child is alive.